In `evenlySpaced`, the 32-bit-index branch and the fallback branch each spell out the same loop computing k * step + first. Only the index type differs. The two copies can drift apart, and if they did, an axis would come out differently depending on its length. I want one shared definition of that per-element arithmetic, with output and vectorization staying as they are today.

Today `evenlySpaced` picks a loop by size. When the count fits in `std::int32_t`, it walks the raw pointer with a 32-bit index, because that conversion to double vectorizes. Otherwise it loops over `std::size_t`. Both compute `static_cast<double>(k) * step`, then add `first`, rounding each operation separately to match NumPy. Afterwards, `axis[count - 1]` is overwritten with `last`. The bodies are identical apart from the index type, so a future edit to one (say, fusing into an fma) could silently break bit-for-bit agreement between small and huge axes.

I'll put a function template, `fromSteps`, templated on the index type, in an anonymous namespace. It takes the span, casts its size to `Index`, and runs the pointer loop. Both branches then call it with their own type. A template keeps the 32-bit instantiation as cheap as the hand-written one, which a runtime choice of index would not. The earlier branch above these two, which still writes `axis[k] = scaled + first` itself, I leave alone for now. The 32-bit cast is sound only because the caller has already bounded the count, so the template's comment should document that assumption. The final write of `last` stays after the branches. A test should check that the results equal k * step + first exactly, and that the last element equals `last`.